Two things about how a scan handles a batch of files need fixing. After an extraction returns, its attempt stays in the crash journal until the whole batch is written. So if the app is killed mid-batch, every file in that batch is held back as interrupted on the next start, even files that extracted fine. Only an extraction that never returned should stay open.

Rescans of large, mostly unchanged trees also settle each file as a separate job. Unchanged, unavailable, deferred and unreadable-type files should be settled together without reading their content. The rows written and lines logged must stay exactly as they are now.

Today decideBeforeExtraction does every cheap check in one function. It checks cancellation, whether the file still exists, whether an extractor handles it, and online-only deferral. It then decides whether a failed record's retry is due, using a retryDue flag computed inline, and compares size, date, file identifier and parser version. It returns either a finished PreparedIndexingResult or an Attempt to extract. Its comment says it blocks on the file system and runs in background work. Each file goes through it on its own. The tests say the journal keeps an attempt until the batch completes, and the existing preparation test asserts that the journal file still exists after a successful extraction.

The cost has two parts. First, an attempt that outlives its extraction is indistinguishable after a kill from one that hung, so finished files look interrupted. The fix is to complete the attempt as soon as extraction returns, success or failure. Quarantine must still stick: completing a timed-out path again must change nothing. Second, on a rescan almost every file ends at the "Skipped unchanged file" comparison. Those checks read none of the content, yet each file pays for its own job.

I'll split decideBeforeExtraction. The content-free checks go into decideWithoutReading, which returns the settled outcome or nothing when the content must be read. The retry rule goes into isRetryDue so both paths share exactly one definition. decideBeforeExtraction then calls decideWithoutReading first and only builds an Attempt when it gets nothing back. That keeps the per-file form identical by construction. A batch-level decideWithoutReading on IndexCoordinator takes the batch's files, the existing records, the registry, the scan start, the online-only test and a token. It settles the whole list in one job and returns one optional per file. The batch pipeline (processBatch) then extracts only the unsettled files. It applies the operations and logs a summary line of the form "%1 unchanged, %2 changed, %3 online-only deferred". The store should probably write consecutive seen updates together, which needs its own check that the rows match one-at-a-time writes.

I rejected a separate batch-only rule set. Two copies of the skip logic would drift, and the risk here is precisely a file being skipped in one form and re-read in the other. Edge cases worth naming follow. Dates 0.0009 s apart must still count as the same. A failed record with lastIndexedAt at scanStart − 21599 is not due, while at scanStart − 21600 it is, since isRetryDue compares with >=. Other cases are a record indexed after the scan began, a vanished file with and without a record, an ignored record whose size changed, a file on another volume, an online-only path, and a suffix no extractor reads.

For tests, I'll flip the journal expectation in the preparation test: after a successful extraction the journal file should be gone. I'll also reword the quarantine comment. One test settles every case with the batch decision and compares it against prepare on each file alone. The operation, message, level and deferral must match, with no extraction and no storage error. It also checks the settled cases leave exactly this unread set: new, content and size changed, date changed, parser changed, identity moved, and failed with retry due. Another test runs both forms in batches of 20 over two separate stores and consoles. It compares the console lines to the lines the per-file form would produce, the extraction count, the health's deferred count, and every stored row and its content. The only exception is lastIndexedAt on freshly extracted records, which must differ from the stored value rather than equal it.

A randomized tree of 150 files, with roughly two in three unchanged, runs the same comparison. The seed is recorded in a trace so a failure can be replayed. A coordinator-level test should also pin the kill scenario with an extraction that hangs. Only that file's path stays in the journal, and a fresh journal refuses it while accepting a file whose extraction finished.